A start with no switches is to be handed on to the tray program before the command line is applied. That needs a way to tell, without applying the arguments, whether any of them is a start switch. The answer must match ApplyCommandLine exactly, including exact spelling and case, or a plain start could be misjudged.

ApplyCommandLine decides what a switch is while it acts. It matches arguments exactly, so "-once" does not set once. It turns /suspend, /resume, /once and the words in kRequestSwitches into fields of the StartRequest. I need that same yes-or-no answer earlier, before anything is applied, so that a plain start can go to the tray program. I am adding a small predicate next to ApplyCommandLine. It compares each argument with the same three words and the same kRequestSwitches table. Sharing the table keeps the two from drifting apart, which a separate hand-written list would not do. It still repeats the three literals, though, so the two must be checked against each other.

The test should apply a set of argument lists and call a result plain when once, state_switch and resident are all unset. It then checks that the predicate says true exactly when the result is not plain. The lists should include an empty start, a non-switch word, near misses with different case, a trailing space or a dash, a switch placed after another word, and each real switch. Before the loop it probably has to write the settings file, since /suspend throws when the file is missing.